The floppy root is process-wide state today. A single global holds it, and any setter fires whatever watcher is installed. Tests have to restore it to "A:\" by hand in every teardown, and runs cannot each keep their own root, which matters for parallel runs and for disk prompts that move the root mid-run. The root should belong to the run. The file layer should only read the text a user gives (empty, ".", drive-letter casing). The floppy-drive layer should follow a root it is handed, once drives are started, and tests should be able to turn that off cleanly.

Right now the file layer owns a static floppy root string. floppy_root_set normalizes the text and stores it, then calls a FloppyRootWatcher if one is registered. floppy_drives_start registers floppy_root_follow as that watcher, so every set from -D is followed by the -D rule, and the drive made for the previous root is unbound first. Because both the root and the watcher are globals, every fixture that touches drives ends up calling floppy_root_set("A:\\") in teardown, and the floppy fixture also has to clear the watcher. It is hidden coupling through a callback pointer.

I'd rather split this. The file layer keeps only the parsing: floppy_root_parse writes the normalized root into a caller-supplied string and leaves it untouched on empty or over-limit text, or when "." cannot get the current directory. The run holds the root and calls the floppy layer directly. floppy_drives_follow becomes public and does nothing until floppy_drives_start has switched following on. That keeps the "only after start" behaviour the watcher gave, without keeping a function pointer. floppy_drives_stop_following turns the switch off and leaves existing bindings alone, so teardown still unbinds "A:\\" explicitly. The run code that used floppy_root_set and floppy_root() still needs a look so it holds its own root and calls follow, both from -D and from the disk prompt.

In this test file the teardown becomes stop-following plus unbind, and the -D test calls floppy_drives_follow where it set the root. The test should still pin down these things. A folder holding only images becomes a drive with the right kind. Following "A:\\" unbinds it again. An image file becomes the drive. A folder with other files stays a host path with kind NONE. Other fixtures just drop their floppy_root_set resets.